The archive print tests each build their own bare table store by hand in SetUp and insert a single ad-hoc recipient ("Sklep Żagiel"). That fixture holds nothing resembling real archive postings, so printing runs against almost empty tables. The wanted outcome is for these tests to start from the same prepared archive tables the register tests use, so printing is checked against realistic data.

Right now SetUp first checks that the temporary directory is valid. It then sets the table password and opens the store, inserts a Recipient with Nazwa_firmy "Sklep Żagiel", and stores the returned id in recipient, which starts as 0. The register tests already have a helper that fills a directory with archive tables. I'll call registry::test::prepareArchiveTables(dir.path()) from archivepostings.h inside an ASSERT_TRUE before the store is opened. It probably covers the directory check too, because an invalid directory would make it fail. That avoids keeping a second, divergent fixture here.

The manual insert goes away, so recipient can no longer be read from insertRecord. I'll set it to 1 and add a comment saying that is the recipient the tables are prepared with. That id is an assumption. I still need to confirm in the helper that it really creates recipient 1 with the password kTablePassword. Any expectations in this file that print the old name "Sklep Żagiel" probably need updating to whatever the prepared data contains. A test should check that the store opens and that printing for recipient 1 succeeds on the prepared tables.